Every screenshot the screenshot program takes repeats the output folder and the dark-mode flag at the call site, although neither changes during a run. Saving a shot should need only the window and the shot's name, so new shots are shorter to add and cannot disagree about folder or theme.

Today main() calls save(window, out, name, dark) for each shot. That covers the opened scan and, inside the odd-names block, the report with odd names and the deep path reached by opening the parent of the deepest node. Each call passes the same out and dark values. They are fixed for the whole run, so passing them every time is noise, and a later shot could pass the wrong pair by mistake.

I want save to take only the window and the name, for example save(window, QStringLiteral("report-long-path")). The output folder and theme would then be set up once, probably as state that save reads or a lambda that captures them, instead of being threaded through every call. Every other call to save in the file, and its definition, still needs a look so all of them match the new two-argument form. What must stay the same is where the images land, their names, and the theme. The failure counting through ++failures should also work as it does now.